If the sound server does not answer when the program starts, the status bar says nothing while start-up waits, and nothing either once sound finally works. The user should be told that sound is stalled, and then told when it is ready after all.

Today Device::startUp finds the sound font, opens the stream and, on success, calls setStatus(Status::Ready, {}, {}). The status message is empty, so a start-up that hung on a stopped server ends in silence. The view shows no message while the wait goes on. statusMessage() already has a LateReadyMessage for a return after loss, and I want the same text when start-up itself was slow. I take the time at the start of startUp. On success I pass LateReadyMessage only if the elapsed time exceeds a shared SlowStartup bound. I do not add a separate flag set from outside. Measuring in the device thread itself is simplest but can still race with the timer.

SlowStartup goes in the header as three seconds. The existing StartupLimit becomes that constant, so the two cannot drift apart. The view starts a single-shot timer of the same length. If startupFinished() is still false when it fires, the view emits StalledMessage. The header comment on statusMessage needs to mention the slow start-up case. A test should stop the private server before the view is created. It then expects StalledMessage first, resumes the server, and expects LateReadyMessage next. A normal fast start-up should still produce no message.